The message store's header pulls in a Qt header that is not part of the stable public API and is probably missing from some Qt versions we build against. This can break the build or tie us to one Qt release. The streaming append that reports each new row to a callback should keep working the same way with only standard, portable headers.

Right now the callback overload of appendStreamRows, and the private keepStreamRows it hands off to, take a qxp::function_ref<void(QByteArrayView)>. That needs QtCore/qxpfunctional.h, which sits in Qt's qxp namespace rather than its regular public API, so the header depends on something we should not rely on. I'll switch both signatures to a const reference to a std::function<void(QByteArrayView)>, add a RowAdded alias in the class so the declaration and the two definitions stay in step, and include <functional>. A template parameter would avoid building a std::function, but keepStreamRows lives in the source file and would have to move into the header. The wrapper is built once per call, not once per row, so the cost should be small.

One difference matters: function_ref can never be empty, but a std::function can. Calling an empty one throws, so callers must always pass a real callable. Both definitions in the source file need the new parameter type, and I still need to check the callers (probably the message window) to be sure their lambdas still convert. A test should check that each new row's stored bytes reach the callback in order, for both the kept-piece path and the normal path.